When a soak run with the private print service fails, the "play it again" hint gives the environment variables and the test binary. Run that way, the printers differ, so the session does not replay. The hint should give a command that brings the same printers back.

Today, when a seed breaks a promise, the test prints the last events and one replay line. That line sets TARVELLO_SOAK_SEED and TARVELLO_SOAK_EVENTS and names the binary from QCoreApplication::applicationFilePath(). The session depends on which printers the program sees. When the run went through the private print service, which paper_ probably marks, running the bare binary gives different printers and so a different session. The hint then leads nowhere. The make soak target probably sets that service up, so in that case I print "make soak SOAK_SEED=… SOAK_EVENTS=…" with the same seed and r.events. Without the service I keep the old line, which still replays correctly.

I branch only the message and leave the QVERIFY2 on r.failure alone. I still need to check that the make target passes SOAK_SEED and SOAK_EVENTS through to the environment variables. A test should pin down that the printed command, run as given, reaches the same failure.